The practice journal still shows English-only text when the app runs in another language. This covers the CSV export's header row, the table headers, the ending names, the summary counts and the chart labels. Users who chose a different language should see, and export, these labels in that language, with correct plural forms.

Right now tasksAsCsv writes its header row from fixed English literals ("Started", "Ended", "Task", "Text", "List items", "Planned seconds", "Practised seconds", "Ending") through appendRow. I'll pass each one through trText under a "JournalCsv" context so a translator can supply them, and include the Translator header here. The exported file is for people who will open it in a spreadsheet, so the headers should match the language of the rest of the journal. When no translator is in force, the English text should still come out unchanged. Only the header labels change. The task rows are still built the same way.

The same sweep covers the journal's other files. The JournalText ending names, the JournalTableModel headers, the PracticeChart minute labels and tooltip, and the JournalForm summary counts all get translated. The JournalForm counts have their own plural helper, and I'll replace it with "%n … (s)" sources. Because those counts are 64-bit, trText should take a long long and clamp it to an int. A test should check that, without a translator, the CSV header row stays exactly the English labels.